Today a row copied with Ctrl+C can be pasted with Ctrl+V even when its numbers break the rules that typing or saving would enforce. One example is a 材料仓库 row left over from before the trims rule, whose trims add up to more than its sheet. Pasting it into the stock sheets writes values that no other input path accepts. Such a paste should be refused. The message should name the copied row by table and row number and say what is wrong, and it should appear before the user is asked whether to overwrite. The row being pasted over must stay as it was.

TRowClipboard::PasteRow now returns a bool. It returns true when there is nothing to paste, when nothing changed, or when the post succeeded, and false when Edit or Post fails. It writes each copied number under the target table's rule. A field that is positive-only (the whole table or listed in rows.positive) is emptied when the value is not above 0. Any other field is emptied when the value is 0. Apart from that rule, it checks nothing. There is no per-field range check and no check that the sheet's trims fit the sheet. That is how an old store row with a trim such as TY2 3000 on a 2140-wide sheet reaches the stock grid: paste is the one path that skips those checks.

I want the check to be a separate question the clipboard can answer before anything is written, PasteFault(table). It returns an empty string when the paste is sound and the message text otherwise. The window's PasteRow can then show that text under kValueCheckTitle and return before it asks "覆盖此行数据,继续进行？". Checking inside PasteRow alone would come too late, because by then the user has already agreed to overwrite. To name the row, CopyRow has to remember the source table and its No; when there is no No field it records 0. I also need a table-to-name mapping that matches the page names, such as 材料仓库 and 原材料.

The check must test exactly the numbers the paste would write, not the raw copied ones. Otherwise a value the rule empties anyway, for example a negative number going into a positive-only field, would be refused for nothing. I'll pull the emptying rule out into a shared helper, WrittenNumber, that returns nullopt for an emptied field. Both the check and the write then use it, so they cannot drift apart.

For each pasted field that holds a number, I look up FieldValueRule and run CheckFieldValue on the written value. Flags and texts have no number rule, so they are skipped, and so are emptied fields. For tables that use the stock clipboard, I collect Length, Width, TX1, TX2, TY1 and TY2 as written, with 0 standing for an emptied field, and pass them to SheetRowTrimsFault. Its text is placed between "复制的" followed by the source table's name and "第 <No> 行的", and "，没有粘贴！".

PasteRow should still refuse on its own, in case a caller skips the question. The result then needs three outcomes: pasted, refused, and not written. A bool cannot tell a refusal apart from a failed post, so I'll return an enum TPaste. The window's caller now treats anything other than Pasted as a write failure. Since it has already returned on a fault, what it sees there is really NotWritten. The existing unit tests need to compare against TPaste::Pasted. Some fixtures use a negative Grid_L, which probably now falls outside that field's value rule. Those should move to a field where a negative value is legitimate, such as WarpL-, so the tests keep checking the "not 0" rule and not the new refusal.

The window test should add two store rows, one with TY2 3000 and one with TY2 20. It copies the first on the store page and pastes it over the first stock sheet. It then expects exactly one message, titled 数据有效性检查, with the full text naming 材料仓库第 1 行 and the widths, and it expects the sheet unchanged. Next it pastes the sound row and sees the overwrite question and the new size with TY2 20. Finally it saves and reopens the work sheet and checks that it comes back whole with no messages.